The centres' beam hands on ways to bring every centre home, but almost all of them leave some wing orbit in an odd permutation. The stage after then pays a parity fix of a dozen turns or more. The beam should also find and return ways that leave every wing orbit even, so the later stages can choose them when they come out shorter overall.

Today, CentreBeamEnds sorts each group by centres home and expands at most `width` positions. It returns as soon as `ends` ways are found, each no more than `slack` turns past the first. Nothing looks at wing parity. The first ways found therefore usually leave an odd orbit, and an even ending is cut either by the width or by the early return. To fix this I give each node a bitmask of odd orbits, computed the same way the parity-fix stage reads it. Past the width, even positions per group go on being kept until a quarter of the width (at least one) of those expanded are even, so they survive until the end. Ends are then counted separately: up to `ends` odd ones and half as many even ones, with a minimum of one. The search returns only when both quotas are full, or when the slack runs out.

Widening the whole beam would cost far more than reserving a few even positions. The header comment needs rewriting to describe the two quotas, and the default slack probably needs to grow so even ends fall within reach. A test should apply each end, run FixWingParity, and check that at least one end needs no fix. It should also still check that the centres are solved, that every end reaches a distinct state, and that the lengths stay within the bound.